The update has three failures that users can hit. First, if the installation contains a symbolic link to a folder outside it, the update replaces files there that it cannot put back. It should refuse before anything is exported or saved, and name the link. Second, if the program backup folder cannot be created, the update must stop without any message that claims files were saved there or are being restored. Third, when a successful update cannot remove leftovers, such as the backup folder or the old Firebird database file, it must tell the wizard which items they are. The update still counts as a success.

Today the `RunUpdate` helper in these update-run tests only reports whether the page's `ERROR` answer is "True". A test therefore cannot see what else the page reports. I am about to make the update say which leftovers it could not remove, so the helper needs an optional out-parameter that receives the page's whole `OutParams`. Existing callers keep the plain boolean.

The run side gets a new check, `ProgramFilesCanBeSaved`, in `Execute`, after the check that no program backup is left over. The backup walk learns about links. I test the refusal end to end. I put a link from `reports/vorlagen` to a temporary folder elsewhere and expect four things. The update fails, the installation is as before, the foreign file is untouched, and one of the shown texts contains the link path inside "( … )". The finer link cases belong in the program-backup tests: a link that stays inside is saved once, and a link back up ends the walk.

For the backup folder that cannot be made, the simplest reliable obstacle is a dangling symlink at `Korvana.$$$`. The message must name that path. It must not contain "Die gesicherten Dateien liegen weiterhin in" or "wird jetzt wieder hergestellt", because nothing was saved and nothing can be restored.

The leftover case is the hard one. The tests probably run as root, so permissions will not stop a removal, and I use the immutable flag through `FS_IOC_GETFLAGS` and `FS_IOC_SETFLAGS`. The old Firebird file only lies beside the new database while the update runs, so I cannot set the flag beforehand. I need a hook at the right moment. Page status texts go through the `korvana.status` logging category. A small `OnStatus` helper enables that category, installs a Qt message handler and runs an action once when a text starts with "Sicherungsdateien werden entfernt". Texts from the string table arrive quoted, so it drops a leading quote before comparing. It moves the action out before calling it so that it fires only once. It also chains to the previous handler, and on destruction restores it and clears the filter rules. A `qScopeGuard` clears the flag and deletes the file afterwards; otherwise the temp dir could not be cleaned. To make the Trash unwritable, I put a plain file at `data/Trash`.

The expected leftovers are the backup folder, plus the old database file when the server is not MySQL. The backup contents must still equal the files from before, apart from `SetupImpExp/` entries. The new program must be in place. On Firebird the aside file must still exist as a file.

Moving the old file aside must only happen for a Firebird file that this machine holds for a local server. Otherwise a path that happens to exist here for a remote server would be mistaken for it. I pull that rule into the free function `FirebirdFileOnThisMachine`, which is not MySQL, a local host and an existing regular file, so that it can be tested without a server. The table covers six cases. "localhost" and "127.0.0.1" with a file give true. A remote host name, a folder named like a database, a missing file and a MySQL connection each give false. `IsLocalHost` lives in the Firebird setup code, and I still need to check that it accepts the loopback address. The other pieces go with this: registry and uninstaller failures that now report errors, and `ListFilesBelow` reporting failure.